The schedule page's main window class is called RingpadC, and that name says nothing about what the window is. The tests, the fixture helpers and the page registration all refer to it by that name, so anyone reading a test like "RingpadC& w = OpenOnFixture()" has to already know that this is the schedule window. The class should carry a name that says it is the schedule window, and every use should follow, including the file-command, import and clipboard tests. The "yotei" page registration and all test behaviour must stay exactly as they are.

Today the schedule window's type is RingpadC, declared in a header of the same name under schedule/. Several places name it directly. The page registration calls RegisterPageWindowClass<RingpadC> under the key "yotei". The ScheduleWindowTest fixture owns a std::unique_ptr<RingpadC>, and its Open() builds one, calls Form_Load and Form_Activate, and returns a reference. The ListTexts helper takes a const RingpadC&. FileCommandsTest::OpenOnFixture returns RingpadC&. Every test that opens a window binds it as "RingpadC& w". The test fixture class is already called ScheduleWindowTest, so the type name is the odd one out. The need is readability, not behaviour.

I want a plain rename to ScheduleWindow, with no typedef or alias left behind. An alias would let old and new spellings live side by side indefinitely, and the point is that readers meet one name. Using auto& in the tests would also hide the type, but it weakens the tests as documentation. The explicit ScheduleWindow& says exactly what the fixture hands back, so I keep the declared type and just change it.

The header moves as well. The registration source includes "RingpadC.h" relatively, and the test fixture header includes "schedule/RingpadC.h". Both become ScheduleWindow.h, so the file itself needs renaming. The build files that list sources probably name it too, and I still need to check them. The class's own members stay unchanged, because the tests keep reaching the same ones: cmd_FileNew, Cmd_FileExport, Cmd_Fileimport, List1, Cmb_Type, ListRowLineNumber, GetDaySchedule, ScheduleFilePath and the rest. Only the type name moves.

A few things must not move with it. The registration string "yotei" is what the page registry looks windows up by, so it stays. The test names that mention Ringpad, such as AppendsTheNewRowsAndKeepsTheOldFileInRingpadTmp, refer to a folder name rather than the class, so I leave them alone. RingpadTest, the base fixture, is a different thing and also stays. Globals like CurrentScheduleFile and CommandLineText are untouched. I have to be careful that a blanket search-and-replace of "RingpadC" does not catch identifiers that merely start with that text. RingpadC followed by a word boundary is the only target.

The file-command tests are the bulk of this file's edits. NewFile, OpenFile, ExportFile, and FileCommandsTest for help, write and search each bind the window once. Apart from those bindings I make no edits there: the expected paths, messages and byte contents stay as they are. The same goes for the import tests, the large-import test, the clipboard tests, the month-list test and the entry-kinds editor tests, which all use Open() or OpenOnFixture(). Any other source file that names the class, such as the code that opens or casts to the window, probably needs the same rename, and I will grep the whole tree for it.

No new test is needed. The existing suite is the check: if everything compiles against ScheduleWindow and the same tests pass, the rename has not changed behaviour. The one thing worth confirming is that the "yotei" page still resolves to the renamed class at runtime. Tests that go through the registry rather than constructing the window directly, if any exist, would show that, so I will run the whole suite rather than only the schedule tests.